The DialogView interface makes every backend implement two operations that nothing seems to use any more: reading a number back from a control, and filling a drop-down or tab control with items. These are Number and SetItems. Each backend carries its own tricky version of both, and so do the test fakes, and none of it is exercised. Narrow the interface to what presenters really use, so that backends and fakes stay smaller and easier to keep consistent.

Today DialogView declares Number and SetItems as pure virtuals, so the Qt view, the Windows view and the recording test double must each supply them. QtDialogView::Number dispatches on TRXEditDelay, QSpinBox and QDoubleSpinBox. QtDialogView::SetItems clears and refills a QComboBox, or renames tabs up to the smaller of the tab count and the item count. WinDialogView::Number parses the edit text with wcstod and falls back to 0.0. WinDialogView::SetItems sends TCM_SETITEMW or CB_RESETCONTENT/CB_ADDSTRING. Presenters appear to get numbers through NumberEdited notifications and only set indices on combos and tabs. If that holds, these paths are dead weight, and the Windows one is subtly lossy. I still need to grep every presenter and test for callers before deleting.

I'll remove both methods outright rather than keep them as non-pure defaults. A default would hide future misuse, and presenters should fill lists from the resource layout or track values themselves. That means editing the interface and its comment, which now speaks only of the current item, plus both backends and the WinDialogView header. RecordingDialogView loses its items map and Number. FakeView loses its Number override, which used numbers.at. Tests that asserted on recorded items need a look. The check is simply that everything compiles with no remaining override and that the existing presenter tests still pass against the recording fake.